A group commit's sync of a databank file covers every write made to that file so far, even writes other threads make while the group is syncing. Those writes belong to their own syncs. A group commit should wait only for the writes it depends on, so it can skip a sync that is already covered and avoid extra syncs.

Today mdr_sync_writes, for a write-through file, calls SyncThrough with the file's current `queued` count, read at the moment of the sync. Any write numbered between the group putting its pages in the file and the sync becomes part of what this sync must cover. If no earlier sync covers that count, another fsync follows. What I need is a mark: the value of `queued` taken once the group's pages are written. Then a sync bounded by that mark, where the bound is clamped with std::min against the live count so a larger mark cannot reach past what exists. The full sync stays as the bounded one with INT64_MAX, so its behaviour is unchanged.

Reading the mark goes through the same TakenBlock path. A file that is not open answers 0 and the failure. A write still running is not counted even with its bytes present, and the caller has to know that. Probably the databank layer needs matching wrappers for WriteGroupPages. That caller must fall back to INT64_MAX when DKPAG0 runs after the write, because that path writes outside the mark. Tests should pin down five things: a sync is made when writes before the mark are not yet durable, a sync is skipped when an earlier one already covered them despite later writes, a fresh mark picks those later writes up, a failed sync answers -9, and a closed file answers no mark.